On Windows, vestro-cli refuses the sheet command. It says "この版にはプリント（PDF）を作る機能がありません。", and its help leaves out the command and its flags. The command should work as it does on Linux, making the PDF through "Microsoft Print to PDF". Where that printer is missing, it should say so and leave no file behind.

Today CGdiSheetExporter is one final class. It provides fonts, measuring and the PDF, and its PaintPage reaches a GDI handle through AfxGetGdiDC, which pulls in platform/afx_dc.h and platform/afx_gdi.h. That window-side code is probably why the windowless program does without an exporter and reports kSheetNotInThisBuild. The Qt side already separates a window exporter, UseQtWindowSheetExporter, so I follow that split rather than stubbing the device-context calls inside the CLI. The base class stops being final and its PaintPage does nothing, which is fine because the CLI never paints on a device context. A derived window class keeps the real painting, and each class gets its own Use function.

The dialog entry installs the window exporter and loads the sheet's fonts beside the program. The CLI entry still needs a look to make sure it installs the plain exporter. kSheetNotInThisBuild and its message go. Under Wine, the test should pin down the printer-missing message, that no file is left, and that help lists "vestro-cli sheet", --paper and --versions. The GUI fixture installs the window exporter on Windows.